In the browse step, the only way to see what a recovered file contains is to save it first. Users want to look at the selected file inside the main window before deciding whether to recover it. The preview should be switched on and off from the View menu and stay hidden until they turn it on.

In the menu builder, the View menu today holds only the list style actions, with Details checked by default. The window is getting a preview pane that sits beside the list in a splitter and starts hidden. It also gets requestPreview, which does nothing unless the pane is visible, and a toggle action member. The missing piece is a way for the user to show the pane. I'm adding a separator after the style group, then a checkable action with the text msg::kMenuPreview, unchecked by default and named "previewAction" so tests can find it. I'm not putting it in the MenuItem enum through addMenuAction, because that route probably feeds shell commands, and this toggle is purely a GUI concern.

The action's toggled handler sets m_preview's visibility and then calls requestPreview. Turning the pane on therefore shows the current selection straight away. Turning it off just hides the pane, since the visibility check makes requestPreview return early. Because the slot dereferences m_preview, the right pane has to be built before anyone toggles the action; I'll check that the build order guarantees this. A test should toggle previewAction and confirm that previewPane becomes visible and shows content for the selected row. It should then toggle again and confirm the pane hides.